Audio and subtitle streams from some containers come back with an empty language. Some demuxers add the language tag after they announce the stream, so our stream description is fixed before the tag is known. Users who pick a track by language, or who need to see it, get nothing for those streams. Fill in a stream's language once the tag is known, no later than when that stream's first sample reaches the caller, and leave languages that were already found alone.

Right now the language in `streams_` is probably set once, when `announce_stream` records the stream and reads its tags from the origin pad. A demuxer that pushes its tag event after the pad is exposed leaves that field empty, and nothing looks at it again. By the time a branch hands out its first sample, the tags have passed through the pad, so that is a reliable moment to ask again. I'll add a small `learn_language(int stream)` helper. It returns early when the index is out of range or a language is already set. Otherwise it takes a ref to `announced_[stream].origin` under `mutex_` and calls `language_of` on it outside the lock.

I'll call it from `deliver`, gated by a new `handed_out` flag on `Branch`, so the lookup happens once per branch and not per sample. I set the flag right after the first sample is pulled. That happens even when `deliver_frame` or `deliver_sound` then fails, because the tags will be no more complete later. Another option is to listen for tag events on the pad and update on the fly. That means writing to `streams_` from streaming threads, while `deliver` already runs on the consumer side that owns `streams_`. Taking the ref under the lock and querying outside it keeps the lock short, since `announced_` may be changed by other threads.

Edge cases: a negative or stale stream index, and a stream that already has a language, which must not be overwritten. A test should build a source whose demuxer tags the language late, pull the first sample, and check that the stream's language is now filled in. It should also check that an early language stays unchanged.